The pyclass helper layer has two functions for calling a Python callable with a positional tuple and an optional keyword dict, `call` and `call_star`. They do nearly the same thing, but only `call_star` lets the positional tuple be null, so callers have to remember which one to use. There is also a keyword-only method-call helper taking a list of name/value pairs that appears to be dead weight. I want one general calling helper, `call`, that accepts a null tuple and a null dict. Wrapper code should use it, and the redundant helpers should go, so the API is smaller and less confusing.

Today `call` passes `args.ptr()` straight to `PyObject_Call`, substituting null only for kwargs, and checks for a null result itself. `call_star` does the same, except that it replaces a null `args` with an empty `py::tuple()` and returns through `steal`. The only real difference is null-args tolerance. That is why the wrapper modules (compute_step, transformer_wrapper, block_wrapper, wrapped_backbone_call, the pipe call) all reach for `call_star`: the `Call` slots `c[0]`, `c[1]` and `c[2]` can probably be empty when no arguments were given.

I could keep both names with one forwarding to the other, but that keeps the ambiguity I want to remove. Instead `call` takes on `call_star`'s body, so it accepts a null tuple and a null dict and finishes through `steal`. Every `call_star` site switches to `call`, and `call_star` disappears from the header and the source. The header comment on `call` is updated to say both arguments may be null. The empty tuple is a temporary that lives until the full expression ends, so it outlives the `PyObject_Call`. Existing `call` callers that already pass a real tuple behave the same as before, provided `steal` throws `error_already_set` on null as the old explicit check did. `call_star` already relied on that, but it is worth confirming.

I am also dropping the initializer_list overload of `call_method_kw` and its declaration. It builds a kwnames tuple by hand, and the overload that takes `kwnames` directly stays. I still need to grep for any remaining user of the pair-list form before deleting it. Tests should pin down a few cases: `call` with null args and null kwargs invokes the callable with no arguments; tuple plus dict forwarding is unchanged; and an exception raised inside the callable surfaces as a Python exception rather than a null return.